The editor can show a page's map with its markers on screen, but there is no way to get that picture into a file without a display. I want a headless command-line mode that opens a page the way the editor does and writes its map, with the markers currently shown, to a PNG. With an optional switch it should also write the POI names beside the markers. A page whose map cannot be loaded must fail with a message rather than produce markers on an empty image. This is needed for scripting, previews and documentation.

The command-line entry file already has three headless modes. --check and --list-maps both set QT_QPA_PLATFORM to offscreen when it is unset, and --decode-dds does the same with --output. parseCommandLine collects the options and then decides the mode, and any --output currently counts as part of decode-dds. For the new export, the map panel can already paint the map and its markers. The header of that file declares picture(labels) and mapImage(), probably alongside the new marker style groups. Opening a page goes through TForm1::openPage with a CollectingPrompts sink, which is how checkPages does it. So this is mostly plumbing, and it should reuse the editor's own loading code instead of a second reader.

For the PNG output I don't want to copy decodeDdsToPng's encode-and-atomic-write block. That block encodes into a QBuffer first so that a full disk can't leave a truncated file behind. I'm moving it into writePngFile(image, out, err) in the DDS-export code, and the DDS path and the new export will both return through it. That keeps the "Cannot write" messages and the atomic replace behaving the same for both.

In exportPagePicture I create a TForm1 with the config path and a collecting prompt sink, open the page by its absolute path, and echo every collected prompt to err with the page name in front. The failure condition needs care. openPage can succeed while the map image fails to load, and the result would then be markers drawn on nothing. So I treat either !read or a null mapPanel()->mapImage() as a failure: print "no picture written", flush, and return kExitFailure. Otherwise I hand picture(labels) to writePngFile.

Parsing gets --export-png with a required value, which stores exportPage, and a bare --labels flag. Mode selection has to check the export case before the decode-dds branch, because that branch would otherwise take any --output. When exportPage is set, --output must be present, and --decode-dds, --check, --list-maps and positional arguments are rejected with one message naming the expected form. --labels on its own fails with "--labels goes with --export-png", because silently ignoring it would hide a typo. ExportPng joins the headless cases that force the offscreen platform, and runEditor dispatches it before the DDS case. The usage text gets a synopsis line and a description of the option.

Other changes follow from this. The CommandLine struct needs the ExportPng mode, an exportPage string and a labels bool. The header needs the new declarations and the updated comment on the headless modes. The panel's picture method probably needs to paint at 100 % regardless of the on-screen zoom and honour the hidden style groups, so that "shown markers" means the same thing in the picture as in the window. That behaviour belongs to the panel and still needs a look there.

Tests should cover the parser: --export-png without --output, combined with --check, --list-maps or --decode-dds, or given a positional page; --labels without --export-png; --export-png with no value; and the valid form with and without --labels. For the runner, exporting a readable page should write a PNG with the map's dimensions, and adding --labels should change the pixels. A page whose map is missing should exit with failure, print "no picture written" and leave no file. An unwritable output path should exit with failure and report "Cannot write". The existing DDS decode tests should still pass after the refactor.